The raw-host tests never exercise the host's bypass button. Nobody checks that bypassing from inside process() crossfades the output to the first two input channels and back without a click, at any block size. Nobody checks that it adds no latency, allocates nothing, leaves "ZEM On" alone, or keeps the NaN and overload guards. The hostile-state test is also weak. It only shows that the plug-in keeps working. It would still pass if a refused state's layout, gain, skin or solo settings had quietly been applied. Both gaps need tests that would catch a real regression.

Today RawRig always prepares and processes a fixed blockSize. I can't drive a bypass at one sample per block or at 4096 without a second rig. So I'll give RawRig a maximum block as a constructor argument. It stores that in a member and uses it for the buffers, for setupProcessing and for process(). The existing defaults keep every current caller working unchanged.

The hostile-state test builds each bad state from the plug-in's own current PluginState. If a nested part were partly read, or the oversized block were restored, nothing observable would differ. The test then only proves that the good 7.1ch state still arrives. I'll first derive a changed state that is valid in every part and differs in each: another layout (5.1ch, or LCR if 5.1 is current), -18 dB gain, the dark skin, and the Stereo left speaker muted. Every hostile variant is built on that. I'll also add the whole changed state padded to a megabyte, which should be refused for its size. If any of these leaks, something measurable changes.

Restores appear to be applied asynchronously on the message thread, so I can't read the state right after setState and trust it. I'll send a marker afterwards: a good state whose speaker activity covers only LFE2ch, with its first speaker muted. Then I pump until that mute shows. I expect restores to be handled in order. Once the marker is in force, every earlier state has been dealt with, and I can assert that layout, gain, the skin flag and the Stereo solo are unchanged. The marker carries only speaker activity. My assumption is that a state without the other parts leaves them as they are. The final assertions depend on that, so if it fails I'll look at the restore path first.

For the bypass I'll write a rig on a 5.1 bus that plays a steady 220 Hz sine at -20 dBFS on every channel. It sets the host's bypass through parameter changes in the first block of a stretch and records both ears and the dry pair. It counts allocations around process(). It relies on the raw host finding the parameter flagged as bypass, and on lastEditedValue and processor(). I still need to check that those exist.

One tempting shortcut is to drive bypass through "ZEM On", which already crossfades to the dry pair. That would show up as a host edit and end up in the saved state. So the test asserts that "ZEM On" was never edited and that its saved value stays 1.0. For clicks, I'll bound the steps around engage and release. The bound is 1.05 times the larger steady step on either side, plus the sum of both sides' peaks divided by the 50 ms crossfade length. Before that I check two things. The bypassed output matches the dry input sample for sample, which proves zero delay alongside a latency of zero. The rendered output really differs from the dry pair, so that match means something. Blocks of 1, 64 and 4096 spread the crossfade over many blocks, a few, and one.

Last, bypass must not open a way around the guards. While bypassed I'll inject NaN, infinity, 1e6 and -3e7. Non-finite input must come out as silence, and the large values as ±2.0. The sample after the NaN must pass through untouched, and the output must stay within ±2.0. The last block of a following stretch must match the dry pair exactly, so nothing hostile lingers in the dry path.